When a project is opened from an old-style ".qvtb" name, the legacy menu commands for restoring timetables and restoring data should read the data folder that has the same name and sits next to the file, for example the folder "一中" for "一中.qvtb". Restoring timetables should bring back cells that were cleared after opening. Restoring data should bring back the school exactly as the folder holds it, dropping grades entered since. Each command should end with its usual completion message. Users switching from the old program rely on these commands to undo work back to their saved folder.

The legacy commands, cmd::LegacyTimetables and cmd::LegacyData, need a folder to read from. A project opened through openNamedProject with a ".qvtb" path is probably tracked only by that file path. So the commands probably either find no folder or look in the wrong place, rather than the sibling directory named after the file's stem. I still need to look at how the session stores the opened project and how the two commands resolve their source. The fix is for the session to derive and remember the folder from the name it opened. I prefer that to having each command re-derive it from whatever path happens to be current, because both commands have to agree on the same folder.

There are edge cases. The name is non-ASCII, so the stem has to survive the path conversion intact, as "一中" and not mangled bytes. Restoring data has to replace the in-memory model rather than merge into it. Otherwise a grade like "初二", added after the folder was written, would survive. It also has to keep classes such as "初一(1)班" that the folder defines. Restoring timetables has to fill a cell that was cleared with ClearClassCell back to "王芳:语文".

The test should build a real folder on disk. Writing school, grade, course, teacher, teaching and cell files by hand in the test would be noisy, so I want a small chained builder in the test support code, LegacyFolderBuilder, that writes the folder under the fixture's directory. The test opens "一中.qvtb" and expects Done. It clears a cell and triggers the timetable command, then checks that the cell's contents are back. It then adds a grade and triggers the data command. It checks that the grade is gone and the class is present. It checks that the last prompt is "恢复数据结束" and that "恢复课表结束" appears somewhere among the prompts. I check for the second message by searching rather than by position, because the data command may emit other prompts in between.